The inotify-based file activity counter for test folders records how often each file is opened and read, but not how often it is closed. Tests cannot check that every file the code opens (our readers or TagLib) is released again. Closings per file should be counted too.

The watcher already subscribes to closings, but only so the kernel never merges an open, a close and a second open into one repeated event. The event loop bumps Counts::opened on an open and Counts::reads on IN_ACCESS, and drops the close events. So the information is already arriving; it just is not kept. I can add a third per-name map, closed, next to opened and reads, and increment it when the mask has IN_CLOSE_NOWRITE. Files here are only opened for reading, so close-nowrite is the event that matters. Close-write would probably only come from something writing into the folder, which these tests do not exercise. Unlike reads, closings are not merged, since the open events between them break up any repeat.

I should reword the header comment so it says closings are counted, not only watched. A total helper like totalOpened may be worth adding later; I'll check whether callers need it. A test should show that after reading a file its closed count equals its opened count.